When a card contains characters that no installed font covers, such as Devanagari, Hangul or Thai, the printed run can have the fallback's replacement blocks spill over into the neighbouring cells. Each such character should stay inside its own cell and show as a crossed box, in vertical and horizontal runs alike, and whether the run is squeezed or spread.

The run painter already has inkStaysInCells rows for text whose characters a fallback face can draw, such as "東☺京" laid out vertically and horizontally. Nothing yet covers characters that no face has. For those, the engine's replacement glyphs are probably not sized to the cell, so their ink may run into the next cells. I want each faceless character drawn as a crossed box confined to its cell. That matters because the print job will also report the affected rows by number before printing.

I'll add one mixed string, 東नमस्ते김ก京, with kanji on both ends so that any overrun into a real neighbour is visible. It goes through the same data columns as the existing rows. The vertical cases use 1200 at natural size and 300 squeezed, with the final flag true. The horizontal cases use 700 natural and a spread run of 750 and 740 with a count of 4. The Devanagari conjunct is several code points shaped together, so cell assignment has to hold across clusters as well.